The game archive's location inside a game folder, models\gta3.img, and its temporary twin are spelt out by hand in several places, including the folder check and the Browse button on the main form. The layout should be written once and shared, so every caller agrees on it.

Today TForm1::FolderCheck and Button4Click each append "\\models\\gta3.img" to the chosen folder themselves. The installer and CompactArchive repeat the same string, along with "\\models\\temp.img". Meanwhile ArchivePathOf already exists, but it is declared alongside the restore-point helpers and trims the folder with TrimmedFolder first. I am making ArchivePathOf, plus a TempArchivePathOf beside it, the shared home of that layout, probably in the archive code. Every site that builds the path then calls it, and the form switches from the inline concatenation to ArchivePathOf(Edit1.Text) and ArchivePathOf(folder).

The shared helper does no trimming, so the form keeps the behaviour it has now: the text is used as given, and a trailing backslash still gives a doubled separator. ArchiveMatches is the one caller that depends on trimming, so it calls TrimmedFolder itself. The old declaration leaves the restore-point header, and each caller needs the right include, which still needs a check. A test should confirm that ArchivePathOf(folder) equals folder plus the suffix unchanged, that FolderCheck and Button4Click open the same ArchivePath as before, and that ArchiveMatches still accepts a game folder recorded with a trailing separator.